TComboBox raises its OnChange and OnDropDown events through string-named lookups that are declared as class-info metadata, not as real Qt signals. Because of that, code cannot connect to them like ordinary signals, and a misspelled name is never caught at compile time. They should be proper, typed signals that carry the sender, matching the other toolkit controls.

Today TComboBox inherits from both QComboBox and Control, and passes `this` plus the owner into Control. Its events are plain strings: fireNotify("OnChange") runs when the current index changes or the line edit is edited, and fireNotify("OnDropDown") runs in showPopup. The header only describes them through Q_CLASSINFO entries. The other controls (TEdit, TMemo, TButton, TSpeedButton, TForm) are moving to the ControlWidget<Base> template, so I am moving the combo box onto it as well. It will then derive from ControlWidget<QComboBox>, built from the owner alone, and declare OnChange and OnDropDown as Q_SIGNALS taking QObject *Sender.

Each emit goes through fire() with a lambda, so the firing wrapper stays in charge of how handlers run. The existing guards are kept: m_programmatic and isLoading() still suppress OnChange for changes made by code and during loading. doClick() still runs before OnChange, as it does now. showPopup keeps raising OnDropDown before it calls QComboBox::showPopup. A test should connect to both signals. It should check that a user pick raises OnChange with the combo box as Sender, that setting ItemIndex or Text raises nothing, that edits in the csDropDown line edit raise OnChange, and that opening the popup raises OnDropDown.